The frame loop keeps a private helper that updates input and recentres the cursor, while actors are meant to read input through the engine's own interface. That leaves two places that define what an input update means, and they can drift apart. The frame loop, both paused and running, should do its per-frame input update through the same engine-level input interface the actors use.

Right now this file defines a local UpdateInput that calls Input_Update with the frame time and then Input_CenterCursor when recentre is non-zero. PausedFrame passes system->m_CursorCentring as the recentre argument, and FrameStep always passes 1. The engine class is gaining static input entry points, including UpdateInput(frameTime, recentre) alongside the key and action queries. Its comment says the input state belongs to the input service, so these calls work with or without an engine object. With that in place, the local copy only duplicates the engine's version. I am removing it and calling CQVEngine::UpdateInput at both sites, with the same arguments in the same places in the frame order. The paused path still recentres according to m_CursorCentring, and the running path still always recentres.

Once the helper is gone, nothing here calls the input service directly, so the services/input/Input.h include can go too. Engine.h is already included. Because the method is static, no engine instance has to exist before the first frame. The engine's UpdateInput probably does the same two calls, but I still need to confirm it calls Input_Update before any recentring. A test should check that a paused frame with m_CursorCentring cleared leaves the cursor where it is, that a normal frame recentres it, and that key flags still advance once per frame in both paths.